The prayer editor opens 512 pixels wide no matter how long its tool bar captions are. With long translations, or with no icon theme so buttons show text only, some buttons fall into the tool bar's overflow menu and go unseen. The check for cut-off widgets does not flag this either. The editor should open wide enough to show every tool bar button, and the check should report any button that is hidden this way.

The test helper cutOrOverlapping walks every widget under a root. It reports labels and buttons whose size hint is larger than the room the layout gave them, and it reports overlapping widgets within one layout. A QToolBar that runs short of room does not shrink its buttons. It hides them and moves their actions into the extension menu, so neither check notices. I want each QToolBar to report every visible action that is not a separator, has a widget, and whose widget is hidden. I skip separators and actions with no widget because they are not buttons that can go missing. The message names the bar and the action's objectName, so the action needs an objectName for the report to be useful.

The fix in the editor sizes the initial width from the maximum of 512 and ToolBarText's size hint plus the layout's left and right margins. I am not clamping on resize, because the user can still narrow the window later. A test should open the editor under a long-caption locale and with no icon theme, then expect cutOrOverlapping to return an empty list. It is probably worth checking that other dialogs with tool bars still pass too.